Deleting a document takes all of its sub-documents and their stored files and readers with it. Today it is allowed whenever the logged-in user wrote the top document. If anyone else wrote a document somewhere below it, that person's work disappears too, even when it lies deeper than the tree has loaded. A delete should go through only when the user wrote the document and every document below it. Otherwise nothing at all should be deleted, and the user should see the usual refusal. Owner names must match exactly, letter case included.

Right now `Cascades::DeleteArticle` looks up the top document with `kSelectOwnArticle`, which checks only that row's `username` against the current user. If that matches, it runs the delete over the whole `subtree(kArticles, articleId)`. Before that, `NodeDelete::DeleteArticleRecords` calls `MayChangeOwned` with `OwnedRecord::Document`, and that function has a special case so the administrator cannot bypass the document check. Both checks look at a single row. So when 张三 deletes 周报 (AR1), 李四's 附录 (AR2) below it goes too, and so do the `my_docx` and `my_reader` rows hanging off the subtree.

The fix belongs where the subtree is already computed. I'll build the id list once and ask one scalar question: the top document exists, and no document in the list has a null `username` or one different from the user under `Collate Binary`, so "tesmora" and "Tesmora" count as different people. If the answer is false, nothing runs. Checking in the tree instead won't work, because the tree doesn't load every level, and the parameterised UI case adds 赵六's 批注 deeper than it loads. `DeleteArticle` should return a `bool` marked `[[nodiscard]]`. `NodeDelete` then shows `kForeignDocument` with an error icon when it gets false, and the earlier `MayChangeOwned` call goes away. With that gone, the `OwnedRecord::Document` lookup and the document exception in `MayChangeOwned` have no purpose, so the administrator shortcut can again apply to every record kind. I still need to check whether anything else names `OwnedRecord::Document` before I drop that case.

There are several edge cases. An id that doesn't exist must give false rather than an empty "nothing foreign" success, which is why the query has the `Exists` half. Ids and names containing quotes, such as "文档甲' or '1'='1", must still be matched as plain text. A middle node like AT6 that holds someone else's 批注 must be refused even though AT6 itself is the user's. The administrator must get no exception. The existing NodeDelete test where 张三 deletes AR1 now needs AR2 reassigned to 张三 first.

The Cascades test should check that each refusal returns false and leaves `my_article`, `my_docx` and `my_reader` exactly as they were. It should cover 李四, the case mismatch under tesmora, the nonexistent id and the partial subtree. Once AR2 and AT7 belong to 张三, both deletes should succeed, leaving AR3, TA and TB.